Skill-system ids are kept in one registry shared by the whole process, not by the loaded equipment tables. Code that loads, checks or summarises a table reads and changes that shared state. The table fuzzer has to clear it by hand after every input, and the parsing tests have to reset it in setup. Looking up a name such as the body-doubling marker can also quietly register it. Each database should own its own set of skill systems, and looking a name up should never register it. Then several databases, tests and fuzz inputs cannot affect one another.

At present the fuzz harness checks skills, decorations and armor pieces with KnownSystem(id). That function compares the id against SkillSystemCount(), a free function over process-wide state. The harness also calls ClearSkillSystems() at the end of LLVMFuzzerTestOneInput, so one input's registrations do not leak into the next. That is the real problem. The bound each check uses does not belong to the database being checked, so leftover state, or a missed clear, could make a bad id look valid. Elsewhere, FindOrAddSkillSystem(kBodyDoubling) adds the doubling entry as a side effect of only asking for it.

Across the project, the database gets its own skill-system collection, which the parsers fill in as they read. In this file, KnownSystem takes the CEquipDatabase and checks 0 <= id < database.SkillSystems().Count(). Every call site in CheckSkills, CheckDecos and CheckArmor passes the database along. The trailing ClearSkillSystems() goes away, because each fuzz input builds a fresh database and its systems go with it. I considered keeping the global and clearing it more carefully, but that still lets code reach state it doesn't own. Threading the database through is the cleaner option.

Lookups change in the other places. The combo box falls back to Count() when the table has no doubling system, so the filter uses an id that no record carries. SkillSummary takes the systems as a parameter. The tables command prints the database's own count. The tests build their own collection or add to the fixture's database. One test should pin down that Find on a known name returns the parsed id. Find on an unknown name should return -1, and Count() should stay the same after both lookups.